The table class leans on several unstated assumptions. The schema has at least one field, and the first field is the key. The filter's field index points into the schema. The filter values line up one-to-one with the keys. The current view index is in range. enableControls() is always paired with an earlier disableControls(). When any of these breaks, the code indexes out of bounds or quietly unbalances a counter, and the failure turns up far from its cause. Debug builds should stop at the broken assumption itself and say which one failed. Release behaviour should stay the same.

Table does a lot of unchecked indexing. prepareStatements() takes m_schema.fields.first() as the key name. loadKeys() indexes the schema with m_activeFilter.fieldIndex(). passes() reads m_filterNull[keyIndex] and m_filterValues[keyIndex]. loadCurrent() and post() read m_keys[m_view[m_cur]]. setFieldValue() writes m_buffer[index]. Each of these relies on something set up elsewhere: readSchema() rejecting an empty field list, the filter parser resolving names against this schema, loadKeys() filling the filter vectors beside the keys, and edit() refusing when there is no current record. None of it is stated at the point of use. A broken invariant therefore shows up as undefined behaviour on a std::vector or a QVector rather than as a clear message.

I want to make those contracts explicit with Q_ASSERT and Q_ASSERT_X at the points where they are consumed. The other option is to throw TableError, as checkOpen() and the state check in setFieldValue() already do. I am not taking it, because these are not caller errors a user can trigger. They are internal invariants, and turning them into runtime exceptions would put new failure paths into release builds and change how the class behaves there. Assertions compile out in release, so shipped behaviour stays as it is. The comments next to some of them say which other routine guarantees the condition, so a reader knows where to look when one fires.

A few edge cases need care. moveTo() must accept -1, because loadCurrent() treats a negative m_cur as "no record". So the bound is viewIndex >= -1 and below m_view.size(), and the check in loadCurrent() runs only after that early return. rebuildView() only needs the filter vectors sized to m_keys when a filter is active, because an unfiltered table probably leaves them stale or empty. enableControls() already returns early when m_disableCount is zero. I keep that guard so release builds stay tolerant, and add an assertion before it so an unbalanced call is caught in debug. In post(), the check that m_cur is valid goes after the SET values are bound and before m_view[m_cur] is read.

The same approach should cover the neighbouring pieces. Field's constructor gets a non-null table and a non-negative index. Statement gets a live handle, bind indices starting at 1, and non-negative column indices. FilterExpression::parse gets a non-null out. The answer-sheet accessors get range checks. The report engine's page geometry needs checks too. UserSetTransfer::readAll should insist on browse state, because its walk would otherwise post a pending edit. chooseByScan should require candidates that are distinct and non-zero, since otherwise its draw loop never ends. The include order in the transfer file can be tidied at the same time.

For tests, the existing suite should pass unchanged in a debug build. That proves none of the assertions fire in normal use: opening, filtering, moving including to -1, editing, posting, and paired disable and enable calls. Assertions abort, so they are hard to exercise directly. Targeted death-style checks, such as an unpaired enableControls() or moveTo() past the view size, are worth adding if the harness can run them in a child process. Otherwise reviewers must confirm that each condition is exactly the invariant the code already relies on.